The test fixture can only clone the project from its own local server repository. Tests that need to clone from some other repository, such as one on the test Gitea server, cannot reuse the program-style clone setup. They need a way to clone any source the same way.

Right now GitFixture::clone_project(folder_path) always passes server_.string() as the clone source to run_git. The rest of the work is tied to that one source: the --separate-git-dir into the history folder, --no-checkout, removing the .git file and setting the sparse patterns. So a test that wants a program-shaped clone of a Gitea-hosted repository has no hook and would have to copy all of that.

I'll add a source string parameter to the implementation and use it where server_.string() is hard-coded now. In the header, the one-argument form becomes an inline forwarder that passes server_.string(). That keeps existing callers, and clone_project() with no arguments, unchanged. A default argument can't refer to the member server_, so an overload is the cleaner fit. The source stays a plain string because it can be a URL, not a path, and it goes after the "--" so it is read as a repository operand. A test should clone from a second repository and check that the history dir, the missing .git and the sparse checkout all match the server case.